The main window's header pulls in the generated form header and a heavy job header. As a result, every file that includes the header recompiles whenever the form changes. I want the header kept light, so that form edits only rebuild the window's own source files and build times stay short.

Right now the main window header includes ui_KavraVodavi.h and holds Ui::KavraVodaviClass by value in the ui member. It also includes jobs/DownloadJob.h. Anything that includes the header therefore sees the uic output, and a form change ripples widely. The standard fix is a pimpl-style form. I forward-declare Ui::KavraVodaviClass in the header and hold it as a const std::unique_ptr, which is why <memory> gets included. The constructor creates it in the initializer list before reporter, and reporter takes *ui. Member order matters here: ui is declared before reporter, so it exists when JobReporter is constructed. Because unique_ptr needs a complete type at destruction, the destructor probably has to be defined out of line in a source file that includes the ui header. That still needs a look.

Every source file of the window that touches widgets now includes ui_KavraVodavi.h itself and switches from ui. to ui->. That includes this launch-options file. Files that used DownloadJob through the header include it directly, and the header can use the lighter DownloadContinuation header instead. The uninstall includes move to base/installation alongside this. For testing, I'd check that the build compiles cleanly and that the launch-options widget still shows, copies and dismisses as before.